The cleanup tracer and the EDL text cleanup each keep their own copy of the list of texts to delete and their own copy of the case-insensitive character comparison. The tracer's comment even says it follows CleanEdlText's order, but nothing enforces that. If someone adds, reorders or edits a deletion in one place and not the other, the trace silently stops describing what the cleanup actually does. The two should share one definition of the deletions and of the comparison, so they cannot drift apart.

Today TraceCleanup has a private Deletion struct and a kDeletions table of eight entries, each a text and an ignoreCase flag. It also has a sameChar helper that upper-cases the text's character one to one: ASCII a to z go by arithmetic, and anything else goes through QChar::toUpper. The cleanup file has its own Deletion with the same eight texts in the same order. That struct also carries an anchor index used by findOccurrence, and the cleanup file has an inline sameChar with the same body. The trace is only meaningful if it marks exactly what CleanEdlText removes, so these duplicated tables and comparisons are a maintenance hazard rather than a bug today.

I'll move the struct, the table and the comparison into one shared header. The cleanup side needs the anchor field, so the shared struct keeps it and the tracer simply ignores it. The tracer already derives its own first-character shortcut (exactFirst, the asciiFirst table) from the text, so it doesn't need the anchor. I could instead have the tracer call into the cleanup file's search, but the tracer works differently. It skips removed characters rather than compacting the text, so matches span gaps. That makes findOccurrence, which reads contiguous data, the wrong fit. Only the data and the character test are common.

In the tracer the change is purely a rename. The loop runs over kCleanupDeletions, and the three comparison sites, including building asciiFirst, call CleanupSameChar. In the cleanup file, occursAt, findOccurrence, removeAll and CleanEdlText switch to CleanupDeletion. The shared comparison must keep the exact semantics both copies had: an equal character returns true, case-sensitive entries stop there, and only the text's character is upper-cased, never the pattern's. That matters because the deletion texts are upper-case, and the dotless i must still match I. The anchors must stay correct for the texts: 0 for the star-prefixed entries, 1 for the whitespace ones, 14 for "FROM CLIP NAME: ", and -1 for "AUD". Since the function moves into a header, it should probably be inline.

A test should pin down that the trace and CleanEdlText agree. For varied inputs, the characters the trace marks as removed should equal what CleanEdlText drops. Useful inputs are mixed-case "from clip name: ", the " \r\n*" sequence in differing case, non-ASCII letters near the patterns, and text where one removal joins pieces into a new match, which neither side may search again.